Only the playlist writer uses the durable write-to-temporary-then-rename routine, and it lives under layout. The INI profile saver and the virtual recorder config writer each have their own weaker version. All of them should share one durable file write that any module can use.

The playlist writer calls writeFileDurably from layout/durable_file.h in namespace layout. IniProfile::save has its own copy of the idea: it writes to a ".tmp" file named with the pid, flushes, and renames. ensureVirtualRecorderConfig writes a ".new" file and renames it. Neither of these copies does anything more than flush the stream before the rename, so they are less durable than the shared routine. Base code cannot depend on layout, which is probably why they never called it. The fix is to move durable_file and the file_descriptor helper it needs into base, in namespace base, and have all three callers use base::writeFileDurably. Re-exporting the routine from layout would keep the dependency running the wrong way.

In this file, that means the include path changes and the call gets the base:: qualifier. The return value still means the same thing: false for an unknown playlist format or a failed write. Both other callers still create parent directories first. Tests should confirm that each caller still writes its file and reports failure, and that no temporary file is left behind.